The test collector that stands in for the chunk writer treats writes and caught-up notices separately. Both should get the same overlap check, the same after-stop check and a first-time hold-up. That lets tests catch a sink call overlapping another or arriving late, and a stop reported twice.

Today `Collector` declares `write`, `caught_up` and `stopped` in the struct and defines them out of line. `write` marks `busy` and notes `overlapped` if it was already set. It appends "after the stop" once `searched` is set and sleeps `hold_up` only when `calls` is empty. Then it appends 'w' and the text. `caught_up` probably does its own, smaller bookkeeping, so a slow caught-up notice racing a write may go unnoticed. I want one body for both kinds of call. So `write` and `caught_up` become one-line forwards to a shared `call(what, c, f)`, and `caught_up` passes empty text. The hold-up fires the first time each letter appears in `calls`, not only on the very first call. That way a delayed 'c' can overlap a write as well.

`stopped` is small enough to define inline. It should append "stopped twice" if `searched` is already set, then store n. The `stop_after` signal logic inside the shared body still needs a look so that it counts only writes. Tests should pin down that `calls` holds no "after the stop" or "stopped twice" text and that `overlapped` stays false.